A slur that crosses between staves, say from a note in the right hand down to one in the left hand, is drawn wrongly. Its ends are placed as if every note stood on the staff that holds the slur, so the end on the other staff lands at the wrong height. When the slur breaks across systems, the other staff's notes drop out of their piece altogether. The curve's clearance is also judged by comparing heights from different staves as if they were one. Cross-staff slurs should start and end at their actual notes, on whichever staff, whole or split.

Today `DCctSlur::Position` lays out all of the slur's children with one call to `PositionChildren`. That call is given the slur's own staff and no measure, so a note on another staff is placed against the wrong clef and the wrong origin. `PositionSingle` then positions the first and last notes a second time. It uses the slur's staff and the head and tail of the slur's `measures` list, and it takes the two end points from those measures' display positions. For a slur whose notes all sit on the slur's staff this works. For a note on the other staff, both the notehead's y and the measure origin belong to the wrong staff.

The split path has the same flaw, plus another. `FindSlurChildrenInSystem` keeps a child only if `GetAncestor(ET_MEASURE, -1)` is the run's measure. A note on the other staff has a different measure object at the same time, so it never matches and vanishes from its system piece. I'll match by time instead. For each child I'll take the measure its own staff has at that point (`StandingMeasure`), then compare that measure's time with the time of the run's measure. That keeps both staves in the column. In the split loop, the left and right points also have to come from the first and last members in the system, not from the run's first and last measures.

For layout I'll add a `PlaceMembers` step in place of the single `PositionChildren` call. It positions each child's standing measure on that measure's own staff, then positions the child against that staff and measure. If a child has no staff, or its measure has no display, there is nothing sensible to draw, so `Position` returns 0. With every member placed in its own frame, `PositionSingle` no longer needs the conductor, staff or measures. A small helper, `MemberOrigin`, gives the display position of the measure a member stands in. That origin is what both ends and the height comparison add to a note's local coordinates. I'd rather derive the end points from each note's own measure than keep the slur's measures list and try to pick the matching staff out of it, because the note already knows where it stands.

`GetYAdjust` needs the most thought. `MCNoteOrder().GetExtreme(..., BY_POSITION, ...)` compares notes by their drawn height within one staff. Across two staves those local heights mean nothing against each other. So I'll group the children by their origin's y and take each staff's extreme with `GetExtreme`. Then I'll convert each extreme to page height by adding its origin and keep the lowest when the slur curves below, or the highest otherwise. The first and last edges get their origins added the same way, so all three values share one frame. A grace note still counts relative to its main note, the last child. A staff group with no notate extreme is skipped, and if no group yields one the adjustment is 0.

Something else has to change with this. The walk that assigns elements to measures visits a slur's members beneath the slur, and for a cross-staff slur it would credit the other staff's notes to this staff's measure. Members of drawn groups like slurs, ties and beams should be skipped there, because their own staff's walk measures them. That old comment about a tie's end note can then go.

Tests should pin down several cases. A slur from a treble note to a bass note should have each end at its note's page height. A split cross-staff slur should keep the other staff's notes in each system piece and end at them. The y adjustment of a cross-staff slur should follow the true page extreme rather than a local one. A slur on a single staff should still come out where it did before.